The FIFO test helper only releases a reader that wrongly blocks on the FIFO by opening and closing it empty. A reader that reads nothing often ends in the same state as one that correctly refused the FIFO, so these tests can pass even when the refusal is broken. The helper should hand a blocked reader real, plausible content that the test can then check was never used.

Right now FifoRelease makes the FIFO and starts a thread that waits up to a minute for the test to finish. If the test has not finished by then, the thread opens the FIFO for writing with O_NONBLOCK and closes it at once. A reader stuck there sees end-of-file and carries on with empty data. Tests such as the OAuth config check expect an empty clientSecret, and empty input gives exactly that, so a reader that blocks is never caught. I'll add an optional QByteArray content, defaulting to empty so current callers keep working, and have the thread write it before closing. Then a regression produces something the test can see: a real secret, a cfg file copied over, or a green PNG picked up.

The write is a single non-blocking call, so content has to fit in the pipe buffer. I'll say that in the class comment instead of looping over partial writes. If open fails, I return. If write fails, I report it with perror and still close the descriptor. This needs <QByteArray> and <cstdio>. The callers in the OAuth, MAME cfg and layer-image tests should pass content that each test's existing assertions would reject.